When an OSC message holds a time tag, or a 64-bit integer or double while nonstandard types are off, the decoder reads only four bytes for it. Every argument after it then lands at the wrong offset and decodes as garbage. These eight-byte types should take their full width, so later arguments keep their values.

In ProcessMethod, any type letter the decoder does not decode is handed to RaiseGetNonstandardTypeEvent along with the first four bytes at its place. If the event gives nothing back, the argument becomes Nil, and the cursor always moves four bytes. For 't', 'h' and 'd' the data is eight bytes wide, so after such a letter every following argument is read four bytes early. That is why the existing test row "nonstandard off: h then i" expects i to be 2 when it should be 3. The event interface stays as it is: it still gets the first four bytes as a qint32. The only change is the width, eight for those three letters and four for everything else. The bounds check before reading has to use that width too.

Edge cases: a 'd' or 't' with fewer than eight bytes left must refuse the whole message. Letters like 'c', 'r' and 'T' that reach this path must still take exactly four bytes. The tests need to change to match. The "h then i" row should now expect i:00000003. The time tag row needs another word of data. The endpoint test with ",hT" needs eight bytes of data for h. I'll also add rows for a truncated 'd' and a truncated 't'.